The UI tests build their own copy of the stock and sales data sets: their own table settings, persistent fields and currency flags. The fault-test helpers and the main form each do the same again. Three hand-kept copies can drift apart, so a test may pass against a setup the program does not use. The UI tests should run against the program's own data sets. The sales table should stand alone there instead of following the customers.

Right now the UI test fixture defines its own struct, UiLedger. It holds a TSales and a TStock, data sources for each, and the persistent fields. A local configure helper sets each table's file name, table name, SQL, primary key "ID", auto-increment, save-on-close and save-on-refetch, and both prices are marked as currency. The fault-test Ledger and TfMain's constructor repeat nearly the same thing, each with its own helper. The program's setup now lives in a shared set of data sets that takes a path and exposes TSales, TStock and TableDataSets(). TfMain now sets its file name and opens its data sets through that base. So the fixture should build that shared object rather than keep a third copy. I could instead keep UiLedger and just remove its duplicated settings, but then the tests would still not be using the program's objects.

The shared set probably links TSales to the customers as their detail. These UI tests only touch sales and stock, so in SetUp I clear the master source with SetMasterSource(nullptr) and the sales stand alone, as they did before. open() still opens only TSales and TStock, now reached through dataSets. TearDown resets dataSets, and that should close the tables as UiLedger's destructor did; the shared class's cleanup still needs a look to confirm it. The header has to drop UiLedger and include ledgerdatasets.h. The existing tests should keep passing unchanged. Those that check currency display and saved rows become the check that the shared setup matches what the UI expects.